Some source lines run past the project's column limit. Examples are the record-building call in the scrolled views test's init and a line-break loop in another file. Rewrap them so they match the configured formatter and the formatting check stays clean. Behaviour must not change.

In ScrolledViewsTest::init the loop over OtherCities pushes a record with a single long push_back call. The call holds a braced initializer with the "Центр %1" name, the "Центр" kind, an empty field and the "Город %1" city, and it runs well past the line width. A range-for in onOneLine has the same problem: it iterates over a braced list of four line-break QChars on one long line. Nothing is functionally wrong here. These are the lines the formatter would reflow, and that noise probably mixes into real edits elsewhere.

The fix is to break each statement exactly where the formatter would break it. For push_back, the initializer list moves to its own continuation line. For the range-for, the braced range moves onto a line indented under the loop. I keep the tokens identical rather than shortening names or adding a helper. A test can only check that behaviour stays the same: the catalogue is written with the same records and the existing assertions still pass.